Zantho's windows show the toolkit's generic icon instead of the program's own. This covers the main frame, the document and result sub-windows, and dialogs and message boxes. The program should carry its own icon (the zantho.svg in its resources) everywhere a window shows an icon, so it is recognisable in the taskbar and title bars.

Right now InitInstance runs InitResources, the Q_INIT_RESOURCE for zantho, but never sets an icon, so every window falls back to the default. I want one accessor, ZnProgramIcon, that initialises the resources itself and keeps a static QIcon of ":/icons/zantho.svg". Calling InitResources inside it means a caller that never reaches InitInstance, such as a test building a CMainFrame directly, still gets a real icon. In InitInstance I set it with QApplication::setWindowIcon, which covers dialogs and message boxes. That needs QApplication included here alongside QCoreApplication.

The application icon alone is probably not enough. An MDI sub-window shows the style's icon unless it is given one, so CDibFrame sets it explicitly, and CMainFrame does too for when it is built outside InitInstance. The header has to declare the function and include QIcon. The SVG only renders if the Qt SVG plugin is installed. So a test should render a 64×64 pixmap, check its size and sample the blue frame and yellow initial, then compare the 32×32 pixmaps of the main window, a document window and its result windows with the program icon.